The `mail` command handles its own help, option parsing and project opening, separately from the other project commands, so its behaviour drifts from theirs. Its help does not mention `--` for ending the options, and does not say that a missing settings file means the defaults. A `--settings` file that cannot be read (a folder, a pipe, no permission) is not rejected up front with a clear error. `mail` should parse, document and check its options exactly as the other project commands do, and exit with 1 when it cannot go on. It must still calculate and draw the report even when there is no display.

Today `RunMailCommand` does everything itself. It calls `ParseProjectOptions("mail", arguments, {}, false)` and prints a private `kHelp` string on `--help`. It then builds a `CliReportSession`, opens the project, takes the report choice from `session.storedChoice()`, and runs the e-mail report action. Only the tail is mail-specific: printing the attachment path and returning success only when the hand-off outcome is `HandedOff`. The `report` command has the same front half, with its own help text and checks.

The cause of the drift is that duplication. Every command restates the usage line, the `--settings` paragraph and the session setup, so a fix to one command does not reach the others. I am moving the shared part into a `CliProjectCommand` descriptor with a `RunCliProjectCommand` runner. The runner assembles the help: usage, description, per-command options followed by the common options, optional notes, then examples. After parsing it runs an optional `optionsError` hook and checks the settings file. It makes a drawing `QApplication` when the preparation is `CalculateAndDraw`, which off-screen drawing needs without a display. Only then does it open a `CliProjectSession`. `mail` becomes a `Mail(const CliProjectOptions&, ProgramContext&)` body plus a `kMail` descriptor with empty `options` and `notes`, no grammar, and `CalculateAndDraw`.

I could keep `CliReportSession` and just share the help string. That would leave the settings check and the application setup repeated per command, which is exactly what went wrong. `storedChoice()` goes away, so `Mail` reads the choice with `LoadReportChoice(context.store())`. That still means the choice last made in the program, as the description says. I still need to check that the extra boolean the old parse call passed is covered by the runner's three-argument call.

Edge cases. A settings file that does not exist is fine and means defaults. A folder and a non-regular file are rejected before any open, because opening a pipe can block. An unreadable regular file reports the `QFile` error string. Each of these exits with `kExitNoResult`, after a message naming the command and the file. A usage error still exits with `kExitUsage`, and `--help` exits with success. With empty `options` and `notes`, the help for `mail` shows only the common options, and the notes section adds nothing. The exit status is unchanged: success only when the report action succeeds and the mail program takes the message.

The `report` command moves onto the same runner, with its format validated in its options-error hook. `main` gains a check of standard output after the command, so a failed write of the attachment path turns success into `kExitNoResult`. Tests should pin down several things: the exact `mail --help` text including the `--` and defaults lines; exit 1 with the settings-file message for a folder; that a missing settings file is accepted; and that the usage exit code comes back for an unknown option.